Alt+L is meant to type today's date into the value being edited: in a personal-settings row, a text row of the subfield editor, and a text cell of the table input. Under the Russian keyboard layout it does nothing useful. The desktop reports the key as the Cyrillic "Д", and that letter can end up in the value. Users who work in Russian should get the date no matter which layout is active.

Under the Russian layout, Alt plus a letter key reaches Qt as the Cyrillic capital's code point, so Alt+L arrives as 0x0414 and not Qt::Key_L. Ctrl falls back to the Latin letter, but Alt does not, so anything that matches on Qt::Key_L misses the command. The key's text is then probably treated as ordinary input. My fix is a small helper, AltLetterKey, beside SwitchTextLayout. It maps a Cyrillic letter key held with Alt to the Latin key in the same place, and it reuses the existing retyping tables instead of a second hand-written map. The key handlers for WSSVarEdit and TBIVarEdit then have to pass the key through this helper before they compare, and they must not let the "д" text into the edit. Those handlers still need a look.

Several edge cases matter. Only keys in 0x0400–0x04FF that convert to a single code-page byte and that the table classes as Cyrillic get remapped. Х, Ж and Ё sit on punctuation keys, so they stay as they are. So does Ґ, which has no Russian key. Keys without Alt, keys with Ctrl only, and Latin or function keys pass through unchanged. Shift must not block the mapping. The unit test pins down these mappings. The widget tests send Alt+L both as Key_L and as 0x0414 with the text "д" into each edit, and expect today's date in yyyyMMdd both times.